The mismatch message in CheckSheetOrigin describes a sheet's layout with an inline two-way test: any layout other than Subtitle is reported as the ordinary layout. That is wrong if other GlyphLayout values exist. Each layout should be reported under its own name, and that name should come from one shared place.

CheckSheetOrigin builds the geometry text as "layout width × height". It picks the layout label with a ternary on sheet.Geometry.Layout: SubtitleLayout when the layout is GlyphLayout::Subtitle, and OrdinaryLayout for every other value. Any additional or future GlyphLayout value is therefore silently called ordinary. The mapping from enum to label also lives inline here, so other code that needs the same label probably repeats it.

I want a single function that maps a GlyphLayout to its label, and I will call it here, keeping the QLatin1String wrapping. I prefer this over adding another branch to the ternary, because a function with a switch keeps the names in one spot and lets the compiler warn when an enum value is left unhandled. I still need to look for other places that format the layout the same way and switch them to the function. A test should check that every GlyphLayout value gets its own name. It should also check that the message still reads "<name> <width> × <height>", with the glyph count reported correctly when Count is 1 and when it is more than 1.